The launcher download routine has grown long enough that its main loop is hard to follow. Before the retry loop it has a block that decides whether a whole archive left by an earlier run can be kept, and inside the loop it builds the resume request headers and logs a breadcrumb. Both sit inline among the retry bookkeeping. I want these two concerns separated out so the routine reads as a short sequence of steps. Nothing observable should change: not the resume handling, not the hash check, not the headers, not the breadcrumbs.

Right now `Downloader::DownloadLauncher` opens the file through `OpenArchive`, which fills in `validator`. It then sets `descriptor.downloaded` from `file.written()`. If `descriptor.size` is non-zero and exactly that many bytes are already on disk, it compares `file.Sha256()` with `descriptor.sha256`. On a match it reports 100 percent, calls `FinishArchive`, and returns. Otherwise, including when there is no hash at all, it resets the file, clears the validator and zeroes `downloaded`. Further down, inside the attempt loop, each attempt builds its own header list. When the offset is positive that list holds a `Range: bytes=N-` line and, if a validator exists, an `If-Range` line, and a "Resume download" breadcrumb is written. Otherwise it writes the plain "Download" breadcrumb.

Nothing here is broken. The problem is length and mixing. The start-up decision and the header building each depend on only a few inputs, yet they sit in the same function as the attempt state, `held` and `reported`. Reading the loop means stepping over header details that have nothing to do with retry logic.

I'll move both pieces into file-local helpers in the anonymous namespace next to `OpenArchive`. The start-up helper takes the file, the descriptor, the percent callback and a pointer to the validator. It returns true when the download is already done, so the caller shrinks to one early return. I'll have it call `OpenArchive` itself, because opening and judging the leftover bytes belong together and the caller never needs the in-between state. The condition turns into an early `return false` when `size == 0 || written != size`. I need to read that carefully: it is the exact negation of the old `size > 0 && written == size` only because `size` is unsigned. The header helper takes the descriptor, the attempt offset and the validator, and returns the list. It keeps the breadcrumbs, since they branch on the same offset test. I could hand it the attempt object, but plain values keep it independent of the attempt type.

The edge cases to keep exactly as they are: a size of zero never counts as complete, a whole file with no expected hash is still thrown away and fetched again, and a mismatched hash still clears the validator after resetting. That last one matters because a stale `If-Range` after a reset would be wrong, even though offset 0 means no Range line gets sent anyway. A failed `Reset` must still throw `kFileOpen` with the path. `descriptor.downloaded` must be set before the size check so that a partial file reports its progress.

In the loop, `header_lines` becomes const. I still need to check that nothing later in the attempt setup appends to or moves from it. If something does, I drop the const. Everything the helpers use (`FinishArchive`, `sentry()`, `kDownloaderCategory`) has to be declared before them in the namespace, which is probably already true because `OpenArchive` sits right there.

Tests should pin down behaviour, not structure. A complete file with a matching hash finishes with one 100 percent callback and makes no request. A complete file with a wrong hash, or with no hash, is truncated and fetched from byte 0 without a Range header. A partial file resumes with a `Range` line at its length, plus `If-Range` only when a validator was recorded.